Average speeds come out inflated whenever a ride has a distance saved but no riding time. The bicycle page, the status lines and the period summaries all divide the full distance by only the timed part. Such rides should still count towards distance totals but join no average speed.

Today every average speed is the total distance divided by the summed riding time: the bicycle figures, the bicycle card, the bicycle and ride status texts, the period summary rows and the series points all pass TotalDistance or distance into ShownAverageSpeed or AverageSpeed. A ride saved with, say, 30 km and zero time adds its kilometres to the numerator and nothing to the denominator, so the average rises as high as that ride likes. Dropping untimed rides from the distance totals would be wrong, because the distance really was ridden. So I keep two sums: the full distance for display, and a timed distance, counted only when hours, minutes and seconds add to something positive, for dividing. One shared helper applies that rule, and every summing site gets a timed-distance field beside its distance.

For bicycles the totals come from the full fetch, so DB_GetBicycles has to fill a new TimedDistance field from the query. Fixtures that build records by hand need that field set too. The new database test pins the split. A bicycle has 20 km in an hour and 30 km with no time. It must show TotalDistance 50 and TimedDistance 20 exactly, so the average stays at 20 km/h.